When a division candidate's multiplier is a plain power of two, its walk does nothing but shift the input right. The first factor's step then copies that already-shifted value and shifts the copy right again. The emitted routine is longer than it has to be, because the same value could often be copied straight from the input by whole bytes or a nibble. I want the generator to consider that cheaper form and keep it whenever it gives fewer instructions. The quotients must stay exact, with or without the carry-based rounding tail.

Today `emit_with_tail` emits the walk first: an optional left shift of the input, then the chain that multiplies and shifts. Only after that does it loop over `c.factors`. For each positive factor k it copies the accumulator, shifted right by k, into the `shifted` temp register with `copy_shifted_right`, and then adds. `emit_candidate` builds the plain routine. It also builds a variant that takes the rounding offset from the carry, and keeps that variant if it is shorter. Nothing looks at where the first copy could come from.

The case I care about is a walk that only shifts. That means the multiplier is 2^p, there is no input shift, and the net right shift is s = shift − guard − p, which must be at least 1. The walk then leaves v = x >> s, and the first factor's copy is v >> k, which is x >> (s + k). The walk's own shift by s may land on an awkward bit count. Taking x >> (s + k) straight from the untouched input can still be cheap when s + k is a multiple of eight or four. I'll add a small `head_shift` helper that returns s for such candidates and 0 for anything else. I'll also add a `copy_before_walk` flag to `emit_with_tail`. With the flag set, the copy is emitted into `shifted` before the walk's code, and the first loop iteration skips its own copy.

I pick a flag and let the instruction count decide, rather than always copying early. It is not obvious in advance that the early copy wins. A copy by an odd bit count from x can cost more than one from v, so the routine with the flag only replaces the current one when it is strictly shorter. `emit_candidate` becomes a small loop over both flags, skipping the all-false case it already has. That way the carry-rounding tail and the early copy can also combine.

Several edge cases decide whether the flag is allowed. It gives up (nullopt) when `head_shift` is 0, when there are no factors, when the first factor is not positive, or when s + k reaches `target.input_bits`, since the copy would be all zeros. The early copy takes temp's first bytes, so `shifted` now has to be constructed before the walk. Its base is still set to `walk_temp_bytes` afterwards. If the walk turns out to use temp bytes itself, the two would overlap, so that case also returns nullopt. A walk that only shifts probably uses none, but I check rather than assume. Carries need care too. The walk deliberately leaves a carry pending in C for the next step, and normally the right-shift copy absorbs it. With the copy already made, the first iteration has nothing to absorb it. So the writer's pending text is cleared and `flush_carry` stores the carry before the addition.

The rest of the factor loop, the correction steps and the tail stay as they are. The adjacent changes to `subtract_multiple` and `correct_quotient` are separate shortenings and need no coordination here.

Tests should check exactness first. For a few targets, take divisors whose chosen candidate has a power-of-two multiplier with s + k a multiple of 8 or 4, and simulate the emitted routine over the whole input range (or a dense sample for wide inputs), with and without round-by-carry. They should also check that the instruction count never rises compared with the routine built without the new flag, and drops in at least one such case. A candidate whose walk uses temp, or whose s + k reaches the input width, should still emit the ordinary routine.